The fake Gemini server used in tests records an empty query string for every request, because with cpp-httplib 0.11 the server side never fills in the request target. Tests that check which query parameters the client sent (an API key, for example) cannot see them. The recorded query should carry those parameters.

Right now FakeGemini's handler gets the query only by finding '?' in `request.target` and taking what follows. Under cpp-httplib 0.11, `target` stays empty on the server, so `recorded.query` is always empty even when the client sent parameters. What the library does keep is the decoded `request.params` multimap. So I keep the target-based path for library versions that fill `target`, and when there is no '?' I rebuild the query by joining each name=value pair from `params` with '&'.

The rebuilt string is decoded, not the raw wire text. Values are not re-encoded, and the order follows the multimap, which is probably sorted by key and not the order the client sent. Repeated names each still get their own entry. Tests should therefore compare parameters loosely, or use single-parameter queries. A test should pin down that a request with a known parameter records it, and that a request with no parameters records an empty query.